The AVX2 chroma row of the 4:2:0 conversion only handles whole groups of 16 chroma pixels and leaves the last few of each row to the plain code. That slower tail runs on every row whose width is not a multiple of 16. Any row at least one register wide should be converted entirely by the AVX2 path, producing exactly the same bytes as the plain path.

Today `ChromaRowAvx2` loops while `x + 16 <= chromaWidth` and returns `x`. That leaves `chromaWidth % 16` pixels, up to 15, for `ChromaRowPlain` on every row pair. `LumaRowAvx2` also returns how many pixels it did, and I am leaving it as it is. Padding the rows or using masked loads would work, but that is more machinery than needed. The block body reads a fixed window and writes exactly 16 bytes of u and 16 of v. So I will move it into an inline helper that takes the block start `x`, and probably finish with one more block that ends at the row's end and overlaps the previous one. The overlapped bytes are recomputed from the same pixels, so they come out identical. That final block reads pixels `2 * (chromaWidth - 16)` through `2 * chromaWidth - 1`, which stays inside the two source rows.

The overlap is only possible when `chromaWidth >= 16`. Below that, the function still returns 0 and the plain row does everything. The header comment and the test's opening comment need to say this new contract. The test in `ExpectSameAsPlain` should require that the returned count is 0 below 16 and `chromaWidth` otherwise, and that u and v still match the plain output byte for byte at every width. Widths of exactly 16 and 17, and other non-multiples of 16, are the cases worth covering.